The main window only looks right in English at the standard font size. In French or Polish, or with the system font enlarged to 1.25x or 2x, command-button captions get cut off, the task caption and tutorial link can be clipped, list column headers are truncated, and controls can overlap. The window should lay itself out from what its contents actually need. In every supported language and at those font sizes, every caption should be whole, nothing should overlap, and the window frame should still fit on a 1280x1024 screen. Widening the window should still grow the list.

Today the main window is placed by fixed coordinates taken from the original design. The tests pin this exactly: a 912x504 client area, LVClose at (12, 94, 893, 377), picDoor and cmdAdd at set rectangles, and a web link exactly 13 pixels under the list and 20 from the bottom. PictureButton widens itself with FittingSize(designed), but only to its longest single word, and then grows taller as the caption wraps. None of this reacts to a language change. A longer French or Polish caption, or a larger font, has nowhere to go, so it gets clipped or runs into its neighbour. Headers and labels keep their designed widths too.

The root cause is that geometry is a constant when it should be a result. I will lay the window out top to bottom: the command bar, the task caption, the list, then the link and status line. The size comes from the controls' own size hints. Rather than keep patching the absolute-position arithmetic, I will let PictureButton report a real sizeHint and make minimumSizeHint equal to it. It gets a horizontal Fixed policy so it stays as wide as its caption asks, and a vertical Preferred policy so the row takes the height its tallest caption decides. The width rule keeps one line when the caption fits within kDesigned's width. Otherwise it uses two lines split at the word break that makes the longer half shortest, which I will compute in a separate CaptionWidth. Splitting at the longest word, as FittingSize does now, can produce three or more ragged lines and a taller row than needed. I keep one pixel for the pressed offset and one more against rounding that would wrap it again. A single-word caption simply has no split to try, and empty parts from stray whitespace must be skipped.

While I am in there, the window class has grown too much. I will pull the menus, command bar, list view, status line, timers (EngineTimers, owning timerClose and timerMouse), tutorial pages and quit flow into their own parts. EditCommand and HistoryCommand join the other commands, and a Run(MainCommand) entry point dispatches them. The object names the tests find by must not change.

Edge cases: a language switch changes captions after the window is shown, and the resulting layout requests are posted, so a test has to flush posted events, probably twice since one relayout can post another. The window shrinking to 10x60 must now be held back by the layout's minimum, so Exit's caption still fits. Column headers need sections at least as wide as their size hints.

The editor test currently checks that every PictureButton fits and that the window width is at most 1280 under larger fonts. That belongs to the main window, so I will drop it there and keep the editor part.

For tests, the pixel-exact checks go. In their place I assert relations: all eight buttons in one row left to right, each with an icon and caption, above lblTask. Exit ends at the list's right edge, lblTask sits over the list, lblWeb and lblStatus sit under it, and the door picture covers the list. A data-driven test runs across menuEn, menuFr and menuPolish at 1.0, 1.25 and 2.0 times kStandardPointSize, restoring the application font with a scope guard. It checks that the frame stays within 1280x1024, that every button's CaptionFits, that both labels are at least their size hint, and that header sections are wide enough. It also checks that no two controls intersect, mapped into window coordinates. The widening test checks that the list grows by exactly the added size while Save stays put.